A job assembled outside the window, for example by the batch tool from its command line, cannot be saved into the settings store today. Only the window writes the store, so such a job cannot be kept. It should be possible to write any job into a store in the same keys and forms the window uses. The window, and a stored job read over that store, should then read back the same job.

StoredJob only reads the store, through keys like kOutputFolderKey and kSheetListKey and each slot's entries in kSlotTable and pictureKeys. Nothing goes the other way. I'll add a free function beside StoredJob that takes any JobSource and a SettingsStore. For each slot it writes the text, the font name, the font size and the picture path, falling back to kDefaultPicture when there is no picture. It writes the append and clear options as a complementary pair through booleanText, so they read as "True"/"False". It writes the picture scale only when there is a picture. For the scale I'll use std::to_chars, which gives the shortest text that reads back as the same number ("100", "62.5"); stream formatting would add digits or round. After the slots come Every Page, then the sheet list and the output folder. The sheet list is written only when the job lists positions and the list is not empty. The output folder is written only when the job does not save in place and the folder is not empty.

The store has no place for sheet names or a choice of slots, so read back, the job stamps all six slots. That goes in the header comment. Any exception from the job's reads passes through. A test should do a round trip: write a job, read it back as a StoredJob, and compare every field. It should include a fractional scale, a slot with no picture, and a job that saves in place.